The location and column table fields (names, armies, places, destinations, unit names, types) are becoming a text type that no longer converts implicitly to std::string. The sample road-direction test still passes those fields straight into string-keyed maps and lookups, so it would stop compiling. I want the test to build against the new field type while checking exactly what it checks today: every column that is not being pushed back drives closer to the enemy along the roads.

RoadDistanceToEnemy seeds a Dijkstra-style search from every location that is in the road links and not owned by the given side. Today it uses location.LocationName directly as a key for links.count, for the distance map and for the priority queue entries, which all hold std::string. The test body also indexes the distance map with column.ColumnArmy and calls DistanceOf with ColumnPlace and ColumnDestination. All of that relied on the field converting to std::string, and with the field changing to a ShortText-style type that implicit conversion goes away.

I will make each conversion explicit with .str() where a real std::string is needed. In the seeding loop I take the name once into a local std::string and reuse it for the lookup, the distance entry and the queue entry, so it is built once instead of three times. I could give the maps transparent hashing and look up by view, as start_territory does, but these are small test-only maps that own their keys, so a copy is simpler and leaves the algorithm alone.

I leave the other uses as they are. ColumnHeading != ColumnArmy, EXPECT_NE on destination against place, the string concatenation in SCOPED_TRACE and the streaming into the failure message probably all work directly on the new type, and location.LocationArmy != side probably does too; the build will confirm that. The test's meaning does not change: unreachable places are still skipped, pushed-back columns still skipped, and each remaining move must lower the road distance to the enemy.